Right now the only way to find which stored sample best matches the questioned text is to compare it by hand against each sample in turn. I want a "Rank against samples" button in the main window that ranks the upper pane's text against the whole sample library. A sample I pick from that ranking should then be compared with the text the same way "Analyze" compares it.

The MainWindow header declares a Samples button, the theme controls and the analyze/save-report buttons, and it exposes analysisRun(). It does not expose the dictionary path or the progress strip. The dictionary path is built inline inside analyze(), and m_progressStrip and m_progressBar are private. The ranking will live in SampleLibrary, which is wired to the window in Application, so the header needs to give out what the ranking requires. I'll add dictionaryPath() so analyze() and the ranking read the same file, and progressStrip()/progressBar() accessors so the ranking reports progress in the strip the window already has. That is better than adding a second progress widget.

The window does no ranking itself. It adds m_rankButton next to Samples and emits rankRequested() when the button is clicked, but only while no comparison is running. That way a ranking never competes with a live run for the strip. Application connects the signal, calls rankAgainstSamples, and calls analyze() once a chosen sample is in the lower pane. Tests should cover three cases: no emit during a run, an empty library showing the information message, and a sample chosen in the ranking landing in the lower pane and being analyzed.